The isolated-network test helper and the small-disk test helper each carry their own copy of the same fork, unshare, wait and skip-or-fail logic, and they have already drifted apart. The small-disk helper skips with one fixed message instead of saying what actually failed, and it never checks for a failed fork. Both helpers should behave the same way and always report the real reason when a test skips.

Today this header declares an Isolated result with ran, passed and reason fields. run_isolated forks, sets a 60-second alarm, unshares network and mount namespaces, makes / private, runs the body and maps exit code 77 to "unavailable". VORN_RUN_ISOLATED turns that into GTEST_SKIP or EXPECT_TRUE. The small-disk header repeats almost all of this with its own SmallDiskRun and macro. It has no reason field, and it does nothing when fork fails. I want one shared runner, run_in_namespaces, which returns a NamespaceRun. It takes the extra clone flags plus a setup callback that returns an empty string on success or the problem text on failure. A single VORN_EXPECT_NAMESPACE_RUN macro then covers the skip and the expectation for both helpers.

Here I include namespaces.h, drop Isolated, have run_isolated return NamespaceRun, and reduce VORN_RUN_ISOLATED to that macro. The setup callback moves unshare and the private remount out of isolate, which now returns std::string. The comment about a one-minute kill comes off this header because the timeout probably lives in the shared runner now, so I need to confirm it still sets the alarm. I also need to check that CLONE_NEWNS is always applied there, since the isolated caller passes only CLONE_NEWNET. Tests should check three things: an unavailable namespace skips with the specific setup message, a failing body fails the test, and a passing body passes.